Filling on a large canvas costs far more memory and time than the area it touches. Each stroke's undo snapshot shares the cel's whole pixel array, so the first write of a fill, or of any tool that writes a region in place, copies the entire canvas even when only a small patch changes. The cel already keeps its pixels in bands that can be shared and copied one at a time. The fill tool should work on those bands directly, so a flood copies only the bands it actually paints into, and a stroke's snapshot stays cheap.

Today FillTool::pointerDown asks the host for strokeCelWords(), a pointer to the cel's flat QList<quint32>. FillTool::flood then indexes it as one array with stride width: row = words + y * width, and the neighbouring rows are reached as row - width and row + width. The coverage guard compares pixels.size() with sprite.width * sprite.height. StrokePipeline::begin copies cel->pixels into the snapshot. So the first non-const data() call detaches the whole array, and every stroke pays for a full canvas copy.

The cel is being moved to banded storage. A Cel copied as the snapshot shares its bands, and a write copies only the band it lands in. That only pays off if no caller reaches for a flat word array anymore. So the tool host's strokeCelWords becomes strokeCel, returning a Cel*, and strokeSnapshot returns an optional<Cel>. StrokePipeline stores a Cel copy as its snapshot, and writePixel, revert and patch switch to pixel, setPixel and width/height checks. The block writer in PixelBlocks takes a Cel& as well. The fill tool has to follow.

Inside flood, I take the target from cel.pixel at the seed. For each popped seed I get a writable row with cel.mutableRow(point.y). The rows above and below I fetch only through the const cel.row. This is the point of the change. If I called mutableRow on the neighbours, every band next to the flood would detach even though those rows are only read. It is tempting to fetch all three rows one way, but reading neighbours through const access keeps their bands shared with the snapshot. A null rowAbove or rowBelow replaces the old hasAbove and hasBelow flags. They are null when y - 1 is above bounds.y or y + 1 reaches bounds.bottom(), so the scan never touches a row outside the bounds. I assume RowScan::visit only reads its row argument, so it can take a const pointer; I need to check that it compiles that way.

Edge cases: the early return for a cel that does not cover the canvas now compares cel->width and height with the sprite's instead of the word count. With symmetry on, the flood runs on a full Cel copy so mirrored writes do not wall it in. Copying a Cel is cheap now because it shares bands, and only the flooded bands of the copy detach. If the seed already holds the replacement colour, flood returns no runs and nothing is marked dirty.

Tests should pin down a few things. The flood's runs and resulting pixels must match the old behaviour for shapes that cross band boundaries, including a seed on the first and last rows of the bounds. Bounds smaller than the canvas must not leak fill outside them. And after a stroke, bands the flood did not write must still be shared with the snapshot, so that the undo patch compares correctly.